The serial port dialog lists only the detected ports besides the six named ones. When the stored port is a path that isn't among them, such as a pseudo-terminal or an unplugged cradle, it doesn't appear. The user can't see it ticked, and pressing OK loses it. It should be offered so OK keeps it.

The CLXSerialPortDlg constructor fills m_machinePorts from PortsBesides, which takes the detected ports and drops any that match the six named devices. The stored "DataComm"/"ComPort" value is never consulted. If it is a pty or a cradle's device that is absent right now, it is missing from the list, so nothing is ticked and confirming the dialog overwrites it. I could fold this into PortsBesides, but that function answers a separate question, and its by-id matching is still to be checked against this case. So I am adding a separate step, WithStoredPort, that takes the result of PortsBesides and appends the stored port when needed.

Edge cases matter here. A stored value with no '/' is probably a named device or a plain identifier, so it is left alone. A path that equals a named device is also left alone, since it is already offered elsewhere. A path that is already among the besides entries must not be duplicated. Otherwise I append an entry whose path and label are both the stored string. Tests should pin down each of those cases, including that nothing happens to a value without a slash.